Callers currently have no direct way to ask the FTP connection whether one remote path exists and get its details, whether it is a file or a directory. They need a single lookup that uses MLST when the server supports it and falls back to listing the parent directory otherwise. The result must only count when the name matches exactly, and it must report "not there" cleanly when the server cannot answer.

Today the only lookup is RetryingFtpFind, which lists a directory and retries up to kAttempts times. To check one entry, a caller has to list the whole parent and compare names itself. So I am adding a free function, FindRemoteEntry, declared next to RetryingFtpFind, that returns an std::optional<FoundFile>. I split the path at its last '/' into a directory and a name. When there is no slash, the directory is empty and the whole path is the name. If connection.supportsMlsd() is true, I send "MLST <path>". I accept only a completion reply, and I read only the line of facts that starts with a space. I strip that leading blank and pass the rest to ParseMlsdLine. A server may echo the entry's full path, so I compare only the part after its last '/' with the requested name. Otherwise the parsed entry is rejected, since a server that ignores case could hand back a different file.

An FtpError during MLST becomes nullopt, not an exception, to match the documented contract. I do not fall back to listing in that case, though it is arguable either way. Without MLSD support I use RetryingFtpFind on the directory and look for an exact name match. Tests should cover a case-mismatched MLST reply, a path with no slash, a reply with no fact line, and the listing fallback.